An owner that keeps a second picture of a canvas's image, such as a cached or presented copy, has no way to learn when the canvas reads or writes pixels. Its copy goes stale after CopyRect and other direct pixel writes. It needs to hear about each access, and about the area written, so the copy can stay in step.

CopyRect has two paths. The first returns early; I can't tell from here whether it goes through a painter. The second reads the source canvas's image to build the block, then runs CombineBytes straight into image_ over each rect of the allowed region, which is the clip limit intersected with any translated ClipRegion. Nothing tells an owner about either step. Since the canvas now carries a watch with BeforeUse and Wrote hooks, the source canvas has to call BeforeUse before its image is read. That lets its owner bring pending handed-out pixels in first. The destination has to call BeforeUse before combining and Wrote afterwards.

For the written area I report allowed.boundingRect(). It is in image pixels already, because the clip region is translated by Origin. It is one rect rather than one per area, and it is a little generous, but that is harmless for a copy. Wrote skips empty rects, so a fully clipped copy reports nothing. A test should check that the source sees BeforeUse on read, that the destination's Wrote covers the copied area, and that clipped-away copies report no area.